When I delete a geocache from the waypoint list, its own waypoints stay behind. That means its parking spot, its stages and whatever else came with it in the pocket query. They are left as orphans that I have to find and delete one by one. Deleting a cache should ask whether the waypoints that belong to it should go too, and name them grouped under their cache. Whichever way I answer, the deletion should be a single undo step that brings back everything it removed.

DeleteRows turns the selected rows into document places and records a single CDeleteCommand labelled with the verb and the waypoint count. Right now it only ever removes the rows that are selected. Nothing relates a cache to its child waypoints. The tie comes from the file naming a parent, such as the gsak Parent extension, or else from a waypoint code whose part after the two-letter prefix matches the same part of a cache's code. So AAV272 and PKV272 belong to GCV272.

I'll add a step between collecting the places and recording the command. It builds the ties over the entries, gathers each deleted cache's children that aren't already selected, and asks once with a yes/no prompt through the document's Prompt. The prompt lists each cache as "name: child, child". On yes, the children are appended to the same places vector, so one command covers everything and the undo text counts them all. I prefer this to recording a second command or a macro, because a single CDeleteCommand already restores whole. Children that are already being deleted must not be listed or added twice, which a set of the going places handles. If no cache has children outside the selection, no prompt appears at all.

The test seeds GCV272 as the only cache plus AAV272, WP1 and PKV272, then deletes the cache twice, answering no and then yes. Each time it checks that exactly one question was asked and that it contains "GCV272: AAV272, PKV272". It checks that 3 or 1 entries remain and that the list rows match. It checks that the undo text is "Delete 1 Waypoint" or "Delete 3 Waypoints", and that a single undo brings all 4 back. WP1 has no tie and must survive.